The source tree's headers sit in broad folders. Log lives under engine, player widgets under app, and every widget, reusable or screen-specific, is lumped together under ui. That makes it hard to see what is a generic building block and what belongs to a particular screen. The layout should reflect those roles, and every includer, tests included, should keep building.

The main-window test file includes Log from engine, PlayerCard, PlayerDisplay and TransportRow from app, and a mix of generic widgets and whole sheets and panels from a single flat ui folder. The reorganisation gives logging a base home. Reusable controls go to ui/kit: CustomProgressBar, CustomVerticalSlider, PlainButton and TextLine here, plus Palette and GradientCapsuleLabel elsewhere. Screen-level pieces go to ui/screens: the sheets, PlaylistPanel, PlayerCard, PlayerDisplay and TransportRow. ContentView and RivetoneApp stay in app. Once the headers move, this file's old include paths break, so it has to follow.

I could shim the old paths with forwarding headers, but that keeps the muddle alive. Rewriting each includer is cleaner. While I'm in the file I'll sort project headers by path and put the test-local helpers, TestSupport and WidgetTesting, after them, matching the other test files. The same rewrite is needed in ContentView, the sheet and playlist tests, the widget tests and the engine test, and I still need to check whatever else includes these headers. Nothing in this file changes behaviour, so the test for it is simply that the whole suite still compiles and passes.